Skinned panels cannot show a caption today. The built-in skin gives the panel no caption rectangle, so a caption set on a panel draws nothing. Panels should carry a title like group boxes do: bold and at the top left, drawn over the card, without shrinking the client area. The gallery should demonstrate this.

The panel record in the built-in skin has an empty captionrect, so TspSkinPanel::DrawSkinImage bails out and a panel's caption is never drawn. I'm giving the record a caption rectangle (8, 1, 22, 24) with left alignment and a bold font. The frame stays one pixel, so panels without a caption keep their client area. The caption then reaches below the top frame strip into the client area. The Common-look paintEvent paints frame strips and client separately, and only the top strip would get the caption. So when the caption overlaps the client, I'm routing painting through the whole-image path, and I'm pulling the "has caption content" check into a helper so both places share it. Putting the caption over the client is simpler than making the frame thicker, which would shrink every panel's client area.

In the gallery, the label section's panel gets a caption ("Panel caption"). Its label and Details button move down, to y 30 and 54, so they clear the caption. The group-box caption test should cover "panel" as well. It should pin down that caption pixels stay inside CaptionRect, that they use the record's font colour, and that ClientRect equals FittedClientRect.